Code that needs the current player's suspicion meter has no simple way to reach it as the concrete meter type. It has to go through the player body and cast, and it must cope with there being no player between levels. One call should return that meter, or nothing when no player exists.

Today the meter lives behind the player body. `game.m_player` is an `ITideBodyNode`, and its `getSuspicion()` returns an `ISuspicionMeter*`. Any caller that wants the concrete `Suspicion`, for example to draw it, has to null-check `m_player` itself and then `dynamic_cast` the interface. I'd rather put that in one static on `Suspicion` than copy it at each call site. It returns null when there is no player, and the `dynamic_cast` also gives null if the body's meter is some other `ISuspicionMeter` implementation. I use `dynamic_cast` rather than `static_cast` because the interface pointer can't be assumed to be our type. The file now needs the `ITideBodyNode` header so it can call through `m_player`.

The test should pin down both branches. With `m_player` null the result is null. With a small stub body that owns a `Suspicion` and returns it from `getSuspicion()`, the result is exactly that object's address. The test must reset `m_player` and drop the stub so the global state stays clean for later tests.